When a pooled capture overlay is given back, it is only hidden. It keeps the previous capture's snapshot, draft, canvas and callbacks alive until the window is reused, so that memory is not freed. Worse, if confirm or cancel was just called, its queued answer can arrive after the window has been loaded with a new capture, and it then fires the new capture's callbacks. A returned overlay should release the old capture right away, and a late answer should reach only the capture that asked for it.

Right now `load` asserts the window is hidden, deletes `editor_`, `canvas_` and `draft_`, and installs the new callbacks. The pool's `PooledOverlay` destructor only calls `hide()`, so a spare window holds the last capture's widgets, snapshot and callbacks until it is loaded again. `confirm` and `cancel` post their answers with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the lambdas read `callbacks_` when they run, not when they are posted. If a load happens between posting and delivery, the stale answer calls the new capture's `confirm` or `cancel`.

I'll move the teardown into a public `unload()`. It hides the window, deletes the widgets, nulls `canvas_` and `draft_`, resets `editorDragOrigin_` and clears `callbacks_`. `load` starts by calling it, and the pool calls it instead of `hide()`. Clearing the callbacks alone doesn't fix the stale answer, because `load` installs fresh ones before the queued lambda runs. So I'll keep a `loads_` counter that `load` increments. The lambdas capture the counter's value when they are posted and only call back if it still matches. Cancelling the queued invocations instead isn't practical with `invokeMethod`. A `QPointer` guard wouldn't help either, since the window object itself lives on.

Nulling `canvas_` and `draft_` matters because `unload` can run twice, once from the pool and again from `load`, and a second delete must not hit dangling pointers. `editor_` isn't nulled here, so I still need to check how it is tracked, probably through a `QPointer`. A test should cancel an overlay, unload it, load a new capture, and then check that the new capture's cancel callback never fires.